The VGA drawing code works out a pixel's byte in the frame in many places, and each copy is written out by hand as the row times the line width plus x. The copies sit in the pixel run, horizontal line, vertical line, rectangle fill and shaded bitmap code. If one copy drifts, one routine draws in the wrong place while the others look right. I want one shared definition of where pixel (x, y) lives in a VGA surface, used by all of these routines. Nothing drawn on screen should change.

Today vga_pixel_run takes a line pointer from y and then indexes it with x + i. fill_hline, draw_vline and fill_rect each compute surface->pixels plus y widened to int32_t times VGA_LINE_BYTES plus x. The shaded drawing routine in the bitmap code does the same sum. So there are five copies of one small formula. Each depends on the int32_t cast, because y times the line width can overflow a 16-bit int. That cast is easy to leave out when the formula is typed again in some new routine. There is no bug in the current copies; the problem is that the same fact lives in too many places.

I'll add a small inline helper next to the video_surface struct in the header. It returns the byte for (x, y) and keeps the widening cast inside. The comment will say that it does no clipping, so callers stay responsible for bounds, as they are now. I'm keeping it inline, not moving it to a function in the .cpp file. draw_vline's comment says that calls per pixel were most of a board's drawing on a 386, so the helper must not add a call. Each routine computes the address once at the start of a run, line or column and then steps by VGA_LINE_BYTES or by index, so the per-pixel loops stay the same. In vga_pixel_run the loop now indexes from the run's first byte instead of adding x on each step. The CGA paths stay as they are.

While touching the bitmap code I'm also renaming rle_decode to decode_codes and updating its one caller in rle_load. A test should draw each primitive at a few positions, including the bottom-right corner and rows far enough down that y times 320 goes past 32767. It should then check that the frame bytes match what was written before.